The editor can mirror, rotate and resize the current frame, but it cannot crop it. To keep only part of a frame, a user has to repaint it or edit it elsewhere. I want a "Crop..." command on the Frame menu. It should open a "Crop Image" dialog that shows the picture with a rectangle. The rectangle can be dragged by its corners, edges or middle, or set exactly in number fields. On OK, the frame keeps only that area, and the kept pixels stay where they were on the logical screen. Cancel leaves everything untouched.

Today the window's geometry commands are Mirror, Rotate and "Resize Image...". Each is an action created in CreateTransformActions and inserted into the Image2 menu. Each handler takes the canvas image, applies a pixel function from ImageTransforms, writes the result back into the frame and refreshes the views. Cropping fits the same pattern, so I'll add a Crop1 action next to ResizeImage1 and a Crop1Click handler. I'll also add a crop dialog unit with a CropDialog entry point.

The pixel part should be a pure function, CroppedBitmap. It takes the source and two corners, and treats the rectangle as inclusive whatever order the corners come in. Any area past the picture's edge becomes blank, index 255, instead of failing. A frame of 12×14 cropped between (10,12) and (3,4) must give 8×9 with the right pixels. A 4×3 source cropped from (2,1) to (4,3) must give 3×3 with 255 past the edge.

The dialog holds its rectangle as X0, Y0, X1, Y1, with X1 and Y1 one past the last column and row inside. The spin boxes show the last column and row inside, so SetRect(10,10,30,24) shows 29 and 23. The upper fields' maximum is the picture size, and a label reads "40 x 30". OK is the default button. A hit test with 3 pixels of inclusive tolerance tries corners first, then edge middles, then the inside. In a low rectangle the corner therefore wins over the left middle. Each region maps to a cursor. Only the left button drags. Moving keeps the size and clamps at the picture edges. A handle moves only its own sides, clamps to the picture and never lets the rectangle shrink below two pixels. A press outside the rectangle does nothing. I'll keep the mouse logic in PictureMouseDown, Move and Up so tests can drive it without real events. A separate test still sends real mouse events to Image1. The outline is drawn by exclusive-or with grey 128, so a test can compare shown pixels against Original().

In the main form, the handler starts with the top-left quarter: right is Width/2 and bottom is Height/2. It commits any pending edit first and sorts the corners the dialog returns. The frame's Left and Top grow by the crop origin, which keeps the kept pixels in place on the logical screen. That sum can exceed 0xFFFF, so I'll check it first and show an error instead of wrapping.

Allocation is the other risk. I'll throw bad_alloc for an empty result. If the frame's new pixels can't be allocated, I'll restore the old size and copy the canvas back before reporting "Not enough memory". After success, I'll commit the canvas and mark the document modified. Calling FitLogicalScreen (refreshing thumbnails when it changes something) is enough for the screen size to follow the frame. The undo history is cleared and restarted with the new frame, because the old undo steps no longer fit the new size.

The end-to-end test opens a 30×30 frame at (20,20) and sets the fields to 3,4 and 10,12. It expects an 8×9 frame at (23,24) and a logical screen of 31×33. It also expects Modified to be set, the history restarted and an 8-pixel-wide canvas. A cancelled crop must leave the width unchanged and Modified false, and Crop1 must be enabled after UpdateActions.